Every window in the program spells out its own long list of Qt window flags, copied from window to window. The same three frame styles recur. They should be defined once so every window of one kind gets the same caption, buttons and stay-on-top behaviour, and a change to a frame happens in one place.

Today TInvader's constructor sets Qt::Dialog with title, system menu, minimise, close and stays-on-top hints, written out inline. TTenkey and TLog repeat exactly that set. The main-style windows (TMainForm, TSetting, TReflection, TTyping) repeat the same set with Qt::Window instead of Qt::Dialog. The small dialogs (TAbout, TFin, TRefFin, TRefLevel, TMine) use just the title, close and stays-on-top hints. Three styles are hand-copied across a dozen files, so any one copy can drift unnoticed.

I'll put three named constexpr Qt::WindowFlags next to kSilver and pixelFont in the shared header: a dialog frame, a tool frame and a main frame. Each window then picks one by name. A single helper that takes parameters seems worse than three plain constants, because there are exactly three fixed combinations. TInvader gets the tool frame, and its flags must come out bit-for-bit identical to the old set. A check that each window's windowFlags() matches its former value would pin down that nothing changed.